Shredding free space on a drive often reports success when it did not get the job done, and when it does fail it gives no reason. A write error that is not a full drive just ends the fill file quietly. An internal error is reported as if the user had cancelled. Space the fill files could never reach is ignored: blocks kept for root, or space ext4 holds back for itself. I want every failed step to record its cause for the closing message, with cancellation kept apart from failure. When run as root, the reserved space should be overwritten too. Any space left unwiped should make the run report failure and say how much.

Today `CreateFillFile` returns soFailed when the fill file cannot be opened, but it keeps no cause. In the write loop, any failed `WriteAt` simply ends the file, and the function still returns soSuccess. An EIO or a vanished drive therefore looks exactly like a drive that filled up. In `DestroyFreeSpace`, the catch of `std::exception` around `RunFillFiles` sets `cancelled`, so a real error is reported as a cancellation. When the flush at the end of `RunFillFiles` fails, `failed` is set with no reason. A `mkdir` that fails leaves `made` false and gives no explanation. Failing to start the external shredder shows a dialog but records nothing for the report.

For write errors, I separate ENOSPC and EDQUOT, which are the expected way a fill file ends, from every other error. Any other error gets noted, using `DeviceGone` to tell a removed drive from an ordinary I/O cause. It sets `failed` and forces `last` to 0 so the loop stops. On open failure I note the cause from `ErrorCode()`. The flush failure is noted from errno, which I read at once, before anything else can change it. For exceptions, I catch `EShredCancelled` first as a cancellation. Any other `std::exception` becomes a failure whose detail is the directory and `what()`. The first cause is kept, so noting at the lowest level gives the most precise message.

The bigger gap is unreachable free space. For a non-root user, statvfs reports f_bfree minus f_bavail as space no fill file can use. On ext4 there is also a reserve the file system keeps even from root. Rather than accept that silently, root lowers the reserve while filling and sets it back afterwards. That is only worth doing on the drive's own file system, where `shredRoot.Device` is known. For a mount= folder taken as given, I only measure the reserve through `ReservedClustersOf`. Whatever stays out of reach is measured before filling starts. If it is above zero, or files could not be put back, the run ends in soFailed, with `BytesOutOfReach` and `ReservedForRoot` set so the message can explain. A failed statvfs counts as 0 rather than inventing a number. In the root case I multiply the kept clusters by f_frsize; the units there still need a check against how the reserve is measured.

Timing of the restore matters. I restore the reserve while the fill files still occupy the space and before they are deleted, so no other program can write into the freed reserve in between. A restore that fails is a real failure and is noted against the record file.

Finding the root moves from `DriveRootOf` to `PrepareDriveRoot`, which fills a `TShredRoot` with the path, the device and possibly a private mount. Something could be mounted over the folder between finding the root and creating the fill directory. So after `mkdir` I check `IsOnDevice`. If the directory is not on the drive, I remove it, note scCovered and fill nothing. The old call to `DestroyLeftoverFillDirectories` no longer appears here. I still need to confirm that `PrepareDriveRoot` cleans up leftovers and resets the failure record, since `ResetFailure` is only called directly on the external-program path. The header's comments on soCancelled and soFailed change to match the new meanings.

Tests should pin down several outcomes. ENOSPC ends a fill file with success, while EIO gives soFailed with the right cause and path. A cancel returns soCancelled, but a thrown `runtime_error` returns soFailed with its detail. A non-root run on a file system with root-reserved blocks returns soFailed, with `BytesOutOfReach` equal to (f_bfree − f_bavail) × f_frsize and `ReservedForRoot` set. A mount placed over the folder yields scCovered and leaves no directory behind. A failed restore of the reserve turns an otherwise good run into a failure.